The minimax player kinds (MinimaxPlayerGnugo, MinimaxPlayerRandom, MinimaxPlayerNearRandom) cannot be built today. Asking for one gives no factory and a note that the build lacks a score-based move evaluator. The minimax player itself never values its leaves: at the last ply it plays a random candidate and returns a random number, so deeper search means nothing. I want the last ply valued by a real evaluator, with the time budget split fairly across the leaves, and I want those three kinds usable from the command line so minimax can be compared against the other players.

Today MinimaxPlayer is built from a depth, a candidate cap and a GNU Go flag, and nothing else. In negamax, once d is at most 1 and there are candidates, it draws one at random as the best move and returns zelkRandUniform() minus 0.5. With no candidates it returns the board score from the side to move. The alpha-beta part above the last ply works, but it compares noise. The startup code lists the three minimax kinds among those the build cannot make, and says they need a QScoreEvaluatorFromScore. So the missing piece is a way to hand the player an evaluator, and a factory that builds one.

I will give the constructor a QScoreEvaluatorFromScore pointer as its first argument, plus an ownsEvaluator flag. With a null pointer, the old random behaviour stays, so the plain and GNU Go mirror uses keep working. With an evaluator, the last ply calls evaluateMoves on the position's candidates and takes the best value with GoTools::maxValue. Because ties resolve to the first best, the earlier candidate wins. I considered calling the inner ScoreEvaluator directly on each child position. Going through the Q-evaluator keeps the sign convention in one place (a move is worth minus the value of the position after it) and lets it share the time among the moves.

Time is the subtle part. Every last-ply position reached through the tree should get an equal slice. I divide timeBudget by leafCount, the number of last-ply positions along the paths above, and leave the per-move split to evaluateMoves. With one ply, four candidates and 8 seconds, each evaluation should get 2. With two plies and two candidates each, every leaf position gets half, so each of the four evaluations again gets 2. leafCount must be back to 1 after a search.

Ownership needs care. The factories will create the evaluator, and with it the referee player, so the player that owns it deletes it. clone() shares the pointer but passes false for ownership, so copies never double-free. setKomi must also reach the evaluator, otherwise its playouts score with a stale komi. The factory needs the same split: a clone shares the evaluator, the original owns it, and a copy must still see a live evaluator once the original is gone. That lifetime is worth checking in the factory code. The near-random player and its factory also take an extra pointer argument, and the light-player tests pass it as null. Every existing constructor call in the tests, and generateGnugoAnswers, has to move to the new argument order.

The edge cases are as follows. If maxValue reports no best index, bestMove is left untouched. If evaluation time is zero or tiny, the evaluator still runs. A beta cutoff at the first child must stop the level before the other root candidates are evaluated. The startup checks should reject a depth of 0 and a bad pattern size for the near-random kind, as they do for RandomGoPlayerNear.

For tests, I want a table evaluator that values a position by its last move and records the time of each request. It should check that the best candidate is chosen, and that the earlier of two equal ones wins. It should check that each request gets the shared 2.0 at both one and two plies, and that leafCount returns to 1. A direct negamax call with a beta far below the first child's value should show the level ending after two evaluations, keep candidates[0] as best, and return a value above beta. The player-kind tests should build all three kinds, check their labels and the GNU Go candidate flag, and check that a cloned factory outlives its original.